The drawing model now holds paper-space layouts and viewports that freeze layers. The consistency check that reports model faults does not yet look at these. It should reject a layout whose block is out of range, a viewport whose frozen-layer range overruns the layer-list pool, and a listed layer index that is not a real layer. Without this, readers can build broken drawings that pass the check and then fail when they are rendered.

Today findModelFault checks layers, linetypes and each entity's pool ranges through the checker's per-type operator() overloads. It has nothing for Viewport and never touches the new Drawing::layouts or Drawing::layerLists. A Viewport's frozenLayers Range points into layerLists, and each entry there is a LayerIndex. A layout names a block that holds its paper-space entities. The renderer will index d.blocks[layout.block] and the frozen layers directly, so the checker has to guard every one of these indices.

I add a Viewport overload that calls range() on d_.layerLists, the same way RasterFrame clips are checked. I reuse checker.block for layout.block. I check every entry in layerLists against d.layers.size() once, not per viewport, so entries that no range covers are caught too. An empty range should still pass. Tests should feed in an out-of-range frozenLayers, a bad layout block, and a bad listed layer, and expect the faults "viewport layers", "layout block" and "listed layer".